The doors level has tests showing that opening a door gives its tiles back to the AI map, but nothing checks that the player's radar follows. The level's radar shades a map of the whole world from the AI map, so when a door opens, the drawn map should change at that door. It should also change nowhere else. I want a test that draws the radar as the player sees it, opens a door, and confirms that the on-screen map changes at both doors of the pair and only there. That way a stale or misplaced radar map gets caught.

The DoorsLevel fixture already builds two gates and a lever and can apply the doors' closed overlays. It reads AI map tiles through TileAt and can ask whether the corridor is blocked. The existing tests stop at the AI map, which is where a door writes its overlay. The radar sits one step further along: in mode 2 it keeps a world map shaded from the AI map and is meant to re-shade it where the map changes. No test looks at what the radar actually puts on screen, so a radar that never re-shades, or re-shades the wrong spot, would pass.

I want to compare real pixels. The fixture gets a small helper that begins a scene, clears it, renders only the radar, ends and presents the frame, and then reads the frame back through ScreenPixels. It keeps the width in a new screenWidth member so that indices can be turned into x and y. Drawing the radar alone on a cleared screen keeps the rest of the scene out of the comparison. The file then needs the OmD3D and TsRadar headers, along with cmath, cstdint and vector.

The hard part is knowing where each door should appear on screen. I could copy the radar's projection of world to screen into the test, but that would repeat the code under test and break whenever the radar's layout changes. Instead I let the radar locate the doors itself. I set the objective at each door's world position, draw a frame, and take the mean position of the pixels that differ from the frame without the objective. That mean is where the radar puts that door. A small Changed function in an anonymous namespace does the diff and the averaging. Before I trust any diff, the test redraws with the objective off and requires the frame to match the closed frame exactly, so nothing else animates between frames.

Setup needs care. The radar centres on the current character, so the test creates a hero through the script layer at (10, 0, 4), between the doors, and makes it the current character. The range is set to 10, which the comment puts at about 7 pixels a unit, so a door covers enough pixels to see. The doors are ticked once before the first frame so their closed overlays reach the radar as they would at level start. They are ticked again after gateA opens. The test also asserts that the AI map tile at door A's position is no longer 0 before it looks at the screen, so a failure points at the radar and not at the door.

Opening gateA should change both doors on the map, since the second door is its buddy. The test therefore expects changed pixels near each door's marked position. The world map is blurred, so a door's change spreads a little. I allow a reach of 16 pixels around each door's mean position and count every changed pixel that falls outside both circles as elsewhere.

The test pins down three things: some change near door A, some change near door B, and zero changed pixels anywhere else. The failure messages print the door positions on screen so a miss is easy to read. The test also asserts up front that the level has a radar, that its mode is 2 and that it has a world map. If the level stops using the shaded map, the test fails with a clear reason and does not produce a confusing pixel diff.